The GalleryPage test that feeds hostile values into every placeholder checks each output line against a std::regex that allows only the template's own markup. That regex match recurses once per character, and the data line the test produces is long, so the check can blow the stack or fail for reasons unrelated to escaping. The test should accept exactly the same lines as before: an empty line, "x", or the single paragraph with a title attribute, a data-x attribute and text, none of which contain quotes or angle brackets. It should do this reliably no matter how long a line is.

Right now the test builds the regex `<p title="[^<>"']*" data-x='[^<>"']*'>[^<>"']*</p>|x|` and runs std::regex_match against every line of every generated page. The library's regex engine backtracks recursively, taking a frame per character it consumes. The data line here is long, so matching it risks exhausting the stack. A crash or a spurious failure at that point would hide what the test is really about, which is whether hostile values leak quotes or angle brackets into the markup.

I plan to replace the regex with a small lambda that keeps the same language but scans the line by hand. It accepts "" or "x" outright. Otherwise it requires the line to start with `<p title="` and end with `</p>`. It checks the size first so the compares cannot run past the start. Between those it finds the first `" data-x='` and, after that, the first `'>`. It then checks that the three pieces (title value, data-x value, text) contain none of `<>"'`. Taking the first occurrence is fine: if a piece held a quote or bracket, either the separators land somewhere that leaves a forbidden character in a piece, or they are not found at all. In both cases the line is rejected, as the regex would reject it. I considered a non-recursive regex flavour or a simpler pattern, but the test only needs this one shape, and a linear scan is plain to read.

The strayAmpersand regex stays. It uses regex_search with a lookahead and has no per-character repetition over the whole line in the same way, so I leave it alone. Only the EXPECT_TRUE call site changes, from regex_match to calling the lambda, with the same failure message.